When a device command is aborted while it loads, the window goes back to showing the earlier device. It does not get back that device's network, and the server keeps the separator read for the new device. That breaks Apply and device selection, which use the network and the values' separator. Abort should restore the old device's network and separator too.

ShownDevice snapshots the current device, the datapoint tables, the model, the variable collection and the controls. PutBack restores them after an aborted load. The director's command now makes the new device's network current and records it in CurrentDeviceNetwork. It also hands the server the decimal separator just read into model.DecimalSep. After an abort, the device is restored, but CurrentDeviceNetwork still names the new network. The server also formats and parses with the new separator while the shown texts use the old one, so Apply would misread them.

I'll snapshot CurrentDeviceNetwork in the constructor and put it back in PutBack. After restoring model_, PutBack also pushes model_.DecimalSep back to lcaOS through PutDecimalSeparator. There is one edge case: a window that showed no device probably has an empty separator, and that must not be given to the server, so I skip it when empty. The test switches the regional separator before an aborted command. It checks that both model.DecimalSep and the server's GetDecimalSeparator still match the original.